The source isn't consistently formatted. Long calls and initialisers are wrapped in several hand-made styles, and include lists are out of order. The code should be brought into one uniform layout under the project's formatter settings, so that later changes produce only meaningful differences.

In LoadResults, the ShowError call that reports a failed ReadRun keeps its arguments on the opening line. The translated message sits beside the `&form2` argument on the opening line. That layout is probably what a looser column limit or older settings produced. Other files have the same drift: hanging-indent ShowError calls, an unsorted include list, and long one-line initialisers and constructors. The fix is to apply the formatter uniformly rather than re-wrap each spot by hand. The result breaks after the open parenthesis and puts `&form2` and the message together on a continuation line, with `.arg(...)` indented under it.

Behaviour must not change. The Japanese message text, the `%1`/`%2` placeholders, the arguments `QString::fromUtf8(error.what())` and `QDir::currentPath()`, and the early return all stay exactly as they are. Only whitespace moves. The check to run is a rebuild and the existing tests, plus confirming the formatter reports no further changes across the project.